The subdivide job test that checks an oversized pass is refused hard-codes 16 MiB as "enough memory". That number should follow the real size of the output write buffer. Otherwise the test breaks, or stops proving anything, whenever that buffer size changes.

In the test APassThatCannotFitIsRefusedBeforeItStartsAndNothingIsReplaced, memoryAvailable first returns a fixed uint64_t(16) << 20. That value stands for "enough for the passes and their write". Later it drops to 1 << 19 to force a refusal. The fixed 16 MiB is only an assumption about how much the write needs. If the write buffer grows past it, the first run no longer gets kStatusWritten. If the buffer shrinks, the margin says little about the budget check.

I'd rather express the generous case as kWriteBufferBytes plus 1 MiB, so the test follows the real constant. That means including obj_writing.h, which probably declares it. I need to check that kWriteBufferBytes is exported there and really is the size the pass budget reserves for writing. I also need to confirm the triangle mesh at three passes fits in the extra 1 MiB. The low 1 << 19 case can stay, as long as it stays below the buffer size.